The two commutation property pages each bind their edits with the same several steps. They also repeat the same range check on entered values: tell the user the value is out of range, then clamp it. Keeping these copies in step is error-prone. Both pages should share one behaviour so that binding and clamping stay identical.

Today CQvxGuiTavroCommutationConfigPpg::BindEdit and CQvxGuiTavroCommutationFeedbackConfigPpg::BindEdit run the same steps on an edit. Each subclasses it, adds it to m_controls, sets m_flags and the control name, then applies CCommutationPageTools::SetColours. The feedback page also sets a display format. In CustomConvert, three places test value against [low, high] with a negated conjunction. That form also catches NaN. They show RangeText through CGuiUpdateItem::MessageBox and then clamp, falling back to low when the value is not finite. The header already holds SetColours and RangeText, so I put both pieces there. The binder takes a CGuiUpdateDlg and uses its GetControlList(), so it needs a forward declaration in the header and an include in the source.

The binder returns the edit so the feedback page can still add its format. In the clamp I keep the early return for an in-range value. The inverted test still treats NaN as out of range, and NaN and infinities still become low. The caller has already swapped low and high where needed. The feedback page's file-local RangeText alias is then unused. A test should check four cases: a NaN entry ends at low, an entry above the range ends at high, an entry inside the range shows no message, and the message names the edit.